The screenshot program only captures the main window with its first ribbon tab showing, and it uses a 1600×900 size that users with common 1280×800 screens never see. The history (change log) window is not captured at all. We want shots taken at 1280×800: one of the main window for every ribbon tab, and one of the history window. Then layout problems on smaller screens and in the history window show up in review.

Right now main() sizes the window to 1600×900. After the project loads it calls SetCurrentTab(0), idles, and saves a single main-window.png. So only the first ribbon tab is recorded, and only at a size wider than many users' screens. The history window is never opened, and probably could not be, because the viewer it depends on is not created by this program. The shell tests also expect the window to stay at 1280 and the history to show every column at its default size. I want the screenshots to match that 1280×800 target.

My plan is to call CreateHistoryViewer(&window) before show(), include formLogs.h, and resize to 1280×800. After the idle loop I step through Ribbon->TabCount(), call SetCurrentTab for each tab, and save main-window-tabN.png numbered from 1. Then I go back to tab 0 and still save main-window.png, so existing consumers of that file keep working. For the history I use a DialogScript: it saves the dialog and rejects it, and it is armed before aHistory is triggered, because the dialog is modal. It has to close before the settings script runs. Rejecting avoids any side effect an accept might have.